The next-start answer in the status bar ignores each task's seasonal timetable (作息表). A task bound to a summer or winter timetable is reported as starting on days outside its range. A task whose timetable is out of season still blocks other tasks that share its second. A task naming a missing timetable should never start. The prediction must match what the pass actually plays.

Today NextStart::Starts reads a table's starts once. It keeps per-weekday daily entries, dated one-day starts, and the slots sharing each second. Then it answers with weekday boxes, holidays and make-up days, and the first-stored-task rule. It knows nothing of gate.seasons, so a summer task's next start can land in December. Blocking by earlier tasks at the same second is also wrong, because a winter task that does not hold in summer still takes the second. I plan to keep the table itself in Starts so the seasonal view can be built lazily. The view is a mutable cache keyed by the SeasonGate's identity. It holds a group per slot and daily entries split by weekday and group, with the Never group left out. That avoids re-grouping on every call.

Per-slot search then drops Never tasks. It filters dated blockers by whether their group holds on that day. It keeps seasonal blockers separate and checks them per date. With timetables the pattern repeats only with the calendar, so the search horizon grows by a 400-year cycle of 146097 days. Tests should cover ranges over New Year and around 02-29, and summer and winter sets sharing seconds. A benchmark should cover a 02-29-only task that never plays.